Each host routine declares its own size for its working vectors, so the limit of 100 components can drift between them. The rate routine also pulls the exponential's source file in directly. The limit should be defined once, and the exponential built like the rest of the library.

Right now the rate routine defines a file-local constant of 100 for its working vectors, which nc and n_present must fit in. The flow routine defines its own copy of the same constant. Nothing ties either copy to the host's rule that nc stays within 1..100. I am moving one documented constant into the urea::host header and having both routines pull it in with a using-declaration. Their arrays keep the same size, so behaviour does not change. I am not keeping per-file constants with a cross-reference comment, because that still leaves two numbers to keep in step.

The rate routine also ends by including kinetics/exp.cpp, so every build made from this file carries the exponential and can inline it. I am dropping that include. The build files then need checking so that exp.cpp is compiled as its own unit and linked into the library and into every test build made from this file; otherwise the exponential probably ends up undefined at link time. Cross-unit inlining is probably lost unless link-time optimisation is on, and I accept that for a simpler build. Tests should cover a call at the full 100 components and confirm that the test builds still link and give the same rates as before.